While an archive is being extracted, the installer window gives no way out. The close box is ignored, and there is no way to stop a long extraction. The progress bar shows only a bare fraction, and for a compressed tar it shows nothing at all. A failed extraction also produces two messages: the specific one, then a vague "解凍に失敗しました。".

The wanted behaviour is as follows. The user can cancel an extraction, and closing the window during one also stops it. Either way nothing is left behind, and the window closes afterwards in the close-box case. Progress shows how many entries and how many bytes are done. A failure produces a single message that names its cause.

Today `extractPending` sets `m_busy`, disables the three buttons and runs the extractor for the kind. On a result of 1 it shows a generic "解凍に失敗しました。" unless the kind is Program. `closeEvent` just ignores the event while `m_busy` is set, so the user is stuck until the archive finishes. `extractionProgress(done, total)` returns early when the total is unknown, which leaves the bar in its busy state with no text. The text is turned off anyway. The failure test currently pins down two prompts: the extractor's own "No.5" message, then the generic one from this window.

For cancelling, the flow I want is a flag that the window raises and the extraction code polls, which I call `m_cancelRequested`. I reset it at the start of `extractPending`. A "中止" button sits in Command1's place while busy: I hide the install button and show the cancel button, then reverse that afterwards. That keeps the layout steady and puts the stop action where the user just clicked. The close box does the same thing: it raises the flag and also remembers `m_closeWhenDone`. It still ignores the event, because the window must not vanish while the extraction is still writing into the folder it names. Once `extractPending` returns false, `installClicked` calls `close()` if that was asked for. By then `m_busy` is clear, so the close goes through normally. Closing without cancelling would leave partial files, and blocking a modal loop would be worse than the flag. I still need to check that the extraction code elsewhere actually reads the flag and removes what it wrote. Both new members need declaring and initialising in the header.

A cancelled extraction must not raise any message. So the generic message has to go entirely. I rely on each step to report its own failure, with the cause, in one message, and `extractPending` simply returns `result == 0`. This also makes the Program kind consistent with the others. A cancel probably comes back as a non-zero result with no prompt, which then falls out silently. Probably the extractors need adjusting so their single message names the cause; that needs a look.

Progress now arrives as an `ExtractionProgress` with `entries`, `bytes` and `totalBytes`. I turn the bar's text on and set its format to "%1 個、%2", using the locale's `formattedDataSize` for the byte count. When the total is unknown, as with a compressed tar, I set the range to 0..1 and the value to 0. That gives an empty bar that still carries the counts, instead of the indeterminate animation. With a known total I keep the per-mille scaling so large sizes fit an int. `extractionStarted` clears the format so the indeterminate phase shows no stray percentage.

For screen readers, the drop picture and the progress bar get accessible names, because neither has a visible label of its own.

Tests should pin down several things. The failed corrupt archive should produce exactly one message starting with "解凍に失敗しました。No.5" followed by the cause, and the window should stay open. The progress test should see a bar text containing " 個、" at some point. It must also stop calling `close()` mid-extraction, because that would now cancel the run. A new data-driven test should cancel a big zip once by the cancel button and once by the close box. In both cases it should check that there are no prompts and that the work folder is empty, and that the form is destroyed only in the close-box case.